When the disk fills up while a project's PDF is being written, the user should get a clear error box in the interface's current language, German or English, that names the file and says there is no space left on the device. The file that was already there must keep every byte, and no half-written or temporary file may remain in its folder. Today a full disk is not checked to behave this way in both languages. A full disk should never cost the user yesterday's plan or leave clutter behind.

The PDF output from the project window is written next to the target. The tests already cover long output with a progress view, short output without one, and closing the window during output. Nothing pins down what happens when the write runs out of space. The danger is that a partial write replaces the old plan.pdf, or that a temporary sibling file stays in the folder. The other danger is a raw or untranslated system message, or one that does not say which file failed. So I want the PDF written beside the target and swapped in only on success. Any error should be reported with the localized text "Kein Speicherplatz mehr auf dem Gerät" or "No space left on the device" plus the file name, and the partial file should be removed on every failure path. The translation of the errno probably needs its own mapping, not strerror, because strerror text depends on the C locale and not on ui::set_language.

To test this for real rather than by faking a write error, I mount a small tmpfs, 256k, with test_support::Tmpfs. That needs root, so the test skips otherwise. I open 300 positions so the PDF is large enough to overflow, and I seed an old plan.pdf with known bytes. For each language I drive the file dialog, confirm the overwrite question with Yes, and capture the error box text. Then I check that the text contains the localized phrase and "plan.pdf", that the file still reads as the old bytes, and that the folder holds only plan.pdf.

Running both languages in one test also checks that the first failure leaves nothing behind that affects the second run. At the end the language goes back to German so later tests are not affected.